Every play through the FluidSynth output, whether to the audio device or to a WAV file, makes a new synthesizer and loads the soundfont again. A General MIDI soundfont can be up to 150 MB, so each play waits a long time before any sound comes out. Playing one piece after another should not pay that cost every time. The process should keep a loaded synthesizer for the next play. The next play must still start clean, with no leftover notes, controllers or programs from the one before. It also helps to have a way to tell whether a file is a soundfont FluidSynth accepts.

Right now Create builds the settings and the synthesizer and calls fluid_synth_sfload every time. The audio output's Close and the WAV handle's close just reset engine_, so the loaded soundfont is thrown away with it. The slow part is the soundfont load, and it repeats on every open. I want one kept synthesizer per process. It sits in a file-local unique_ptr guarded by a mutex, and the engine remembers the path it loaded so a Borrow can match it. Borrow takes the kept engine only when its soundfont matches and otherwise calls Create. A non-matching kept engine stays where it is, so a user who switches soundfonts back and forth does not load twice. GiveBack replaces whatever was kept before. I move the old engine out under the lock and let it be destroyed when it goes out of scope.

Keeping only one engine, rather than a cache keyed by path, is enough and bounds memory. The harder part is handing the engine back clean. fluid_synth_system_reset clears controllers and programs, but it only sends the sounding voices into release. Those tails would be heard at the start of the next play. So after the reset I render blocks of kDrainBlock frames into a discard buffer until fluid_synth_get_active_voice_count reaches zero. The loop is capped at about ten seconds' worth of blocks at 44100, so a voice that never ends cannot hang the close. Then I reset once more. The effects' modulation phase still carries over, and the header comment should say so rather than promise a completely fresh synthesizer.

The callers have to change. The audio Close calls GiveBack after the audio driver is stopped, so no other thread is still writing, and the WAV close calls it after the file is closed. WAV Open uses Borrow and gives the engine back when the file cannot be opened. The audio Open probably should borrow the same way. I also add IsSoundFont, a thin wrapper over fluid_is_soundfont that calls QuietFluidSynth first, and DropKept, which releases the kept engine for tests and for the end of the program.

A test should drop whatever is kept, borrow one soundfont, start a note, render one block and give the engine back. Borrowing a second path must return a different engine. Borrowing the first path again must return the same pointer, with zero active voices, and rendering from it must come out silent.